The capture, ko and suicide tests build their positions by playing long move strings. These strings are full of passes and filler moves, and each one carries a comment saying what shape it is meant to make. A reader has to replay the moves in their head to see the board, and one of those comments no longer matches what the moves build. Each test should instead state its starting position directly, as a small board diagram with the side to move, and then play only the move under test. The tests should still check the same captures, ko marks and suicide marks.

Today each position test calls PlayAll with a string like "cb db bc ec cd dd gg cc dc". Colours alternate, so the author has to put in passes ("--") or throwaway moves such as "gg" to get the right stones in place. The suicide test even resets the record with e.NewRecord() partway through to build a second position. Every test but the ko take-back test leans on a comment to say which stones end up where. The group-capture comment promises "a group of three along the top edge, and a group of two in the corner". But "ab aa bb ba cb ca da" leaves white on aa, ba and ca against black on ab, bb and cb. Black's da then takes a single group of three, which is what the Diagram check expects. So the comments are where the tests drift from the truth.

I want each test to give its board as rows of '.', 'X' and 'O', plus the colour to move, and then play only the move being tested. The rows then serve as both the comment and the setup. A hand-written diagram is easier to check by eye than a move list, and it cannot drift from what is actually built. Keeping PlayAll with better comments would leave the filler moves and the mental replay in place. The board-window tests are already moving to a shared record-building support header. A position-setting helper used by this fixture probably belongs with it, but I need to confirm where SetUpBoard ends up living.

Each diagram has to reproduce the stones the old sequence left, or the later checks break. The single-stone test puts all three cases on one board: black to move, ba takes aa, then "-- eb" takes ea, then "-- ef" takes ee. Between captures white passes, just as before. The ko test and the ko-mark take-back test build the same shape, so I keep it once as kKoShape and have both start from it with black to move. Black then plays dc, or "dc gh". The Diagram prefixes these tests check stay unchanged, so they confirm that the rows match what the moves used to build. The two-stone test keeps black on ba, ab, cb, cc and bd around white bb and bc, and then plays ac.

The delicate cases are the marks that the engine normally works out after a move. The first suicide check now looks at kSuicideMark on aa with no move played at all. So setting up a board must run the same group and liberty analysis a move does, and it must honour the colour to move. Otherwise groupGrid holds stale marks. The second suicide position is the reverse case: aa has no empty neighbour, yet it must not be marked, because filling it takes black ab and ba. Placed stones must also not count as prisoners. whiteCaptured has to start at 0 so that the 1, 2, 3 sequence and blackCaptured == 0 still hold.

The ko tests depend on the capture made by the one real move, not on the setup. So the ko mark should appear only after dc and clear after any other move, as before. The take-back test sets e.lineEnd from currentIndex after "dc gh". That now covers just two moves from the set-up position. Taking back gh should still bring back the mark on cc, so the base of the record after setup needs to behave like an ordinary start point.

The tests should pin down the same facts as before. Each capture empties the right points and the prisoner counts step up correctly. The ko mark appears and returns after a take-back and step forward. Taking two stones leaves no ko mark. A suicide point is marked and unplayable, while a filling capture is allowed. On top of that, they should show that a set-up position carries correct suicide marks before any move is played.